When the plugin window is closed while a device-search alert is open, the search waiting on that alert has to end cleanly as "not found". Today only the "choose one" alert is checked for this. The "where is my unit" (wrong serial) alert also needs checking. Closing the window must not count as the user accepting the unit, and the instance must not connect to the address the search had just rejected. Otherwise closing the editor could quietly link the plugin to the wrong hardware.

The current test opens the "choose one" alert by setting showChooseDeviceAlert and running a timer tick. It deletes the editor, pumps the loop, and then checks three things: the alert is closed, awaitingDevice is back to 0, and the processor has no editor. It never sets up a search in progress, so it says nothing about the search's outcome. It also skips the wrong-serial alert, which is raised through showWrongSerialAlert. A deleted window could plausibly be read as the user answering that alert in favour of the unit, which would set deviceConnected and keep or use an address the search had refused.

I want one test to walk through both alerts from a small table. Each row holds a name and a pointer to the GlobalData atomic that requests that alert. Both cases share one processor, and the editor is reopened on page 2 with editorOnPage when the previous case has deleted it. That also shows the first closure leaves state a fresh editor can use. Before each case I stage a waiting search: the IP is set to the rejected address 127.0.0.29, awaitingDevice is 1 and deviceConnected is 0. After the close, the test checks that deviceConnected stays 0 and that getDeviceIp still returns that address, neither cleared nor replaced, along with the earlier checks. Every message carries the case name.

On the production side, the wrong-serial alert's callback path for a deleted window still needs a look. It must resolve as not found, in the same way as the choose-one path. Whether it needs a fix or only coverage depends on what that path does today. The closing part of the test, which resets the processor once nothing waits, stays as it is.